Thumbnail loads with a cover side are fast for PNG and GIF but not for JPEG, which still goes through the slow full ImageMagick decode even though the header comment on SetFileName already promises that JPEG is decoded at the smallest scale that still covers coverSide × coverSide. JPEG thumbnails should get that fast, reduced-scale path, and FileWidth/FileHeight should still report the size stored in the file.

Right now DecodeQuickly only handles PNG and GIF, and it takes no coverSide. When it succeeds, SetFileName sets width_ and fileWidth_ (and the heights) to the same decoded size. That works because those decoders never scale. A JPEG decoded at 1/2, 1/4 or 1/8 scale would break it, because the file size would be lost. So TQuickPicture carries its own FileWidth and FileHeight, which the other decoders probably also need to fill in. DecodeQuickly takes coverSide and sends JPEG to DecodeJpegQuickly. SetFileName then reads the decoded size and the file size separately.

I keep the fast path narrow. Any libjpeg warning or error counts as a failure, and so does a size over the limits, so the caller falls back to ImageMagick and gets its error message. A picture that doesn't exceed coverSide on both sides is decoded whole. Tests should check that baseline, progressive, grey, CMYK and subsampled JPEGs decoded at an unexceeded side match the full decode, with equal file and decoded width. They should also check that truncated JPEGs fail the way the full decode does.